Scripted steps can fill a one-line edit, a spin box or a single row of a list, but they cannot set the text of a multi-line memo (plain or rich text edit), and they cannot select several rows in a list that allows multiple selection. Scripts that drive such dialogs fail at those controls. Memo values need a way to carry line breaks inside a one-line step. Also, filling the same line edit over and over keeps growing its undo history for as long as the window lives, so long-running peers use more and more memory.

Right now `SetValue` picks a handler by control kind: a radio group (by its `ItemIndex` property), `QLineEdit`, `QSpinBox`, and so on. A list gets `SelectRow`, which reads one index. `SetLineEdit` fills the edit through `insert`, counts the edit signals, refuses the step if the text did not take, and emits `editingFinished` when the input is acceptable. A `QPlainTextEdit` or `QTextEdit` matches no branch, and a value like "3,1" is not a row index at all.

The undo growth comes from `insert`. It acts like typing, so each fill leaves every removed and inserted character on the edit's undo stack. After the edit is filled, I set the same text again. That clears the history and, because the text does not change, fires no signal. `setText` also resets the modified flag, so I set it back to true afterwards to keep the state a user's edit would leave.

For memos, the step's value sits on one line, so I need an escape scheme. I allow only "\n" for a line break and "\\" for a backslash. Any other escape, or a lone backslash at the end, fails with a message that names both escapes, so a typo is reported rather than silently kept. A read-only memo fails as well. I replace the whole text with `setPlainText`. That fires the change signal once, as a user's edit does, and keeps no undo history. Building the text through a cursor, the way `insert` does, would bring back the same history problem. `setPlainText` clears the modified flag, so I set it on the document again. `QPlainTextEdit` and `QTextEdit` share these method names but not a base class, so the memo handler is a template, and `SetValue` gets one cast for each kind.

For several rows, a value containing a comma goes from `SelectRow` to a new multi-row path. It accepts only lists in `MultiSelection` or `ExtendedSelection` mode, and the list must have a selection model. The row count comes from `NthIndex` with -1. Each part must parse as an index below the count, and a row given twice fails, since it is unclear what the user meant. An empty part will probably fail in `ParseIndex`. The result should be exactly the given rows, so I build one `QItemSelection` and apply it with `ClearAndSelect | Rows`. Selecting rows one at a time would fire the selection-changed signal once per row, and ctrl-clicks select only the rows clicked. The last row given becomes the current row. I set it with `NoUpdate` before the selection so that setting it does not disturb the selection, and I scroll it into view.

The new code needs the `QPlainTextEdit`, `QTextEdit` and `QTextDocument` headers, plus `<algorithm>`. Single-row steps and the controls other than line edits keep their present handling.

The tests should cover these cases:
- "3,1" selects rows 1 and 3, makes row 1 current, and fires exactly one selection change.
- A later single-row step replaces an earlier multi-row selection, and the reverse holds too.
- A memo value with escaped line breaks and backslashes gives the right text, two blocks, exactly one change signal and no undo available.
- An empty value empties the memo.
- The failures: a read-only memo, a bad escape, a single-selection list given several rows, an out-of-range row, and a repeated row.
- After a line edit is filled, it has no undo history left and is still marked modified.